Loading a picture from a file reads and converts the whole image straight away, though most pictures wait for their screen and many are never drawn at all. That makes loading slow and wasteful. A picture's size, frame count and period should be known as soon as it is loaded, with the pixel work done only on first use. A file found broken at that point should behave like a picture that failed to load: size 0, one message box, nothing drawn.

Right now loadPicture reads the whole file with fileLoadWhole and hands it to the reader. It sets width, height and frames, allocates the alpha plane for 32-bit pictures, makes a surface (or, for 32-bit pictures, the sprite's own buffer) through makePixels, locks it, and converts every frame with convertToFormat. The fix is to read only the header with readFileStart and loadHeader, and keep the header's layout (width, height, frames, bits) in a private pending record on the sprite. A new public decode() finishes the job, and only once. I am not putting decoding behind some accessor. Instead, every entry point that touches pixels decodes first. lock() calls decode(). The drawing operations decode both the target and the source through a small decodeWith helper. This includes deferDrawing, because a recorded operation keeps what it reads and both sprites must be real pictures by then.

makePixels can no longer work out its rows from frames times height, because decode may run with a layout that differs from the fields, so it takes the row count as an argument. createSprite decodes at once, since its owner draws into it. freeContents clears the pending flag, so a reload or release never decodes stale state. Broken data, for example a JPEG cut short after its scan start, only shows up at decode time. It must then become a failed load with width and height 0, the same "file not found" box, and nothing drawn, and a second blit must show no second box. Tests that check bMask, alpha or lpSurface now need to call decode() first. The recorder also needs a case where a picture is first drawn inside a frame and then reloaded.